The benchmarks report how long the first keystroke in a new search window and the first opening of an object list take, but not why the first run in a fresh process costs more than later ones. I want each of those measurements to also report how much fresh memory the work touched, so the first-use overhead can be explained.

The shared benchmark helpers can already time a piece of work, run child processes and take the median of what they print through PrintChildFigures, and one benchmark tracks heap in use through heapInUseMiB. None of that says how many pages a first use in a new process had to fault in, and those faults are probably most of what separates a first run from a later one. I'll add a small inline helper, PagesFaultedIn, that reads ru_minflt from getrusage(RUSAGE_SELF). Each caller takes it before and after the timed work and keeps the difference. This needs <sys/resource.h>. I'm also including platform/core/ProgramHeap.h here, which is probably where heap figures come from.

I'm counting minor faults rather than major ones. Minor faults cover both memory taken fresh from the system and file pages that are already cached, which is exactly the cost in question. Major faults would mostly measure disk reads. Heap deltas miss memory that is touched but not counted as heap in use.

The callers change as well. In the keystroke benchmark and the list-opening benchmark, the children print one more figure. The size checks on what MedianOfChildren returns therefore have to grow from 4 to 5 and from 3 to 4. Otherwise an old-format child still passes the check and the new index reads past the end of the figures.

A test should pin down two things. The fault delta should be zero or positive. The figure should appear in both the in-process lines and the new-process lines of the output.